When no transition is running, ending one still commits whatever was prepared on the transition side, so prepared pictures appear early. Removing a key leaves a prepared picture under it, which can later come in over its replacement. Both should stop.

Right now EndTransition always commits the transition side, even when m_InTransition is false. Per the comment I plan to add there, every direct change of the talk objects ends the transition first, so prepared records probably get committed too early. My fix is to make EndTransition do nothing unless a transition runs, and move the commit into a private _Commit. StartTransition with frames at or below 0 must call _Commit directly, because it has no running transition to end but still has to commit at once. Remove only marks records in LIST_CURRENT, so a prepared LIST_NEXT record with the same key survives. It should mark matching records on both sides.

There is also a risk in _DrawSet. It holds SRecord pointers while it draws, and a draw that adds a record or ends the transition can move those records. I will collect key and object pairs instead, and skip any record that has no object. Tests should check that EndTransition with nothing running leaves the prepared records uncommitted, that a zero-frame start commits them, and that Remove drops a prepared record.